When a picture is rendered with a preset, its title does not always name the preset that was actually used. A bare preset name is shown exactly as typed, and paths are resolved differently from how the preset itself is found. The title should always carry the preset's real name.

Today writePicture builds the title in one of two ways. If options.preset is an absolute path or ends with PresetManager::fileExtension, it resolves the value against cwd and calls PresetManager::getPresetName on that file. Otherwise it puts the raw string in the title. A bare name is never looked up in the presets folder, so the title can differ from the stored preset name, for example in spelling or case. A relative path without the extension is not resolved at all. The rule is a separate guess at how the preset gets located, so it can drift from the real lookup.

I'll have the title go through the same PresetLookup, built from presetsFolderOf (options), and call resolve into a juce::File. Then the title names whatever file the preset resolves to. If resolution fails, I leave the preset out of the title rather than echo the text back. I should check that the render path really uses that lookup and fails earlier on an unknown preset, so this case probably never reaches the title. The assignments and the "Default settings" fallback stay as they are.

A test should pin down three cases: a bare name in the presets folder, a relative path with the extension, and an absolute path. In each, the title should equal getPresetName of the resolved file.